When the editor's settings are loaded, any integer is accepted as it stands, even one the settings dialogs never offer. A damaged or hand-edited file can therefore give a zero copper thickness, a colour scheme that does not exist, or a panel with no width. Such values should fall back to their defaults. The tool hotkey string should also be brought into a well-formed shape when it is read.

Today LoadEditorSettings reads each entry of OptionIntegers with no range check. Missing or malformed keys fall back to defaults, but any parsed number is taken as valid. The code that uses these values relies on the dialog's range, so an out-of-range number from the file reaches it directly. My plan is to give each integer key a validity predicate and fall back to the default when the check fails. Most keys need a simple range: colour scheme 0..3, copper thickness and temperature rise 1..299, rubber band 0..2, drill-hole colour 0..2, bitmap resolution 1..12, and panel sizes 20..8000. Grid marking only allows the set 0, 2, 4, 5 and 10. Auto-save is stored in milliseconds, so its check covers 1..60 minutes. The undo depth is the exception: I clamp it to 1..50 instead of resetting it.

The hotkeys get NormalisedHotkeys, which produces one character per tool. Letters become upper case. A missing key, any non-letter, or a letter that an earlier tool already uses becomes "_". To support this, ToolHotkeyCount moves from the tool header into this header, and the tool header then includes it. The header comment must list the accepted ranges. Tests should check that values at each bound are kept and values just past it give the default. They should also pin down hotkey case folding, duplicates, padding and truncation. The fuzzer round-trip still has to hold.